The WITS frame splitter hands out each item line of a frame as its own heap-allocated string. At high input rates this costs the decode path a lot of copying and allocation. We want frames delivered without a copy per line, and every consumer of frames, including the Modbus server, still has to work.

Right now WitsModbusServer::OnWitsFrame takes a const std::vector<std::string>& and loops over each const std::string, passing it to wits::DecodeWitsItemLine. The splitter is changing its Frame type to std::vector<std::string_view>. The views point into the bytes given to Feed, or into the splitter's own store, and they stay valid only until the next Feed or Reset. The override therefore has to change its parameter to a vector of string_view, and the header declaration has to match. I keep the loop and take each element by value, since a view is cheap to copy. DecodeWitsItemLine is probably already callable with a string_view, since the benchmark and CMultiWitsDevice call it that way.

Lifetime is the edge case to watch. This handler decodes every line synchronously while holding storeMutex_ and keeps no view after it returns. That fits the documented contract, but whoever calls OnWitsFrame still needs a look, to confirm it calls before feeding the splitter again. A test should feed a frame that arrives split across two Feed calls and check that the Modbus registers come out the same.